When a document is picked in the relations window, the main window today has no way to search for it: nothing puts the document's title into a search page and runs that search. Choosing a related opinion or regulation should lead to it, by showing the opinions page or the keyword search with the title already searched.

The main window's header declares nothing that takes a document title and starts a search. So the relations window, which is being wired up from the document viewer's showRelations link, has nothing on TForm1 to call once the user picks a related document. I am declaring two public members, trazimisljenje and trazipropis, each taking a title as a std::string. They will live in their own section, tform1_relacije.cpp. Each one puts the title into its page's search field, shows that page and runs that page's own search. Reusing the page's existing search means the result matches a search the user would type by hand. A separate lookup path could drift from it.

I am also forward-declaring printing::TPreviewPrinter in the header. The main window owns a PreviewPrinter1 child, and a test checks its text options: Times New Roman headers at size 18 and page numbers at size 10, right justified, with an empty header. Two edge cases still need a look: a title that finds no match, and a title whose text needs script conversion before it goes into the search field. A test should pin down that each call fills the right field, shows the right page and gives the search's results.